The test where another member of a shared program folder's group keeps putting links to the operator's files under condominium work names does not press hard on the moment that matters. Its planter spreads itself over forty work names and leaves each link standing, and the operator makes each of forty condominiums only once. So most runs probably meet a link that is already there, and few meet one that appears or vanishes mid-run. I want the test to put many condominium creations against a link that keeps coming and going under a single work name, with the same checks as before.

Today the planter child opens the shared folder and, for as long as the test process is its parent, walks codes 1 through 40. For each code it makes a link to the secret file under ".plantado" and renames it over "ConNNN.mdb.novo". It never removes a link once it stands. The test waits with QV_ASSERT_EVENTUALLY until Con001.mdb.novo is a symlink. Then it calls Cria_Banco_Condominio once for each of the 40 codes. Each run must either produce a regular 0660 file owned by the other group and holding two PJuridica rows, or fail with a message naming the work name. In the failure case no condominium file or link may exist.

The weak spot is the shape of the contention. The planter cycles through forty names, so it comes back to any one name only now and then, and the link it leaves stays put. By the time the operator reaches a code, that code's work name most likely already holds a link. The run then mostly tests the plain refusal path. The window I care about is a link showing up between the program's own steps, or going away again, and that window is hit rarely. Each code is tried only once, so the overall count of real races is small.

I will narrow the planter to one name. In a tight loop it plants the link, renames it onto Con001.mdb.novo, and then unlinks Con001.mdb.novo at once. The work name then flips between absent and a link many times while the operator works. That gives both outcomes a real chance in any one run. Against the same name, the operator makes condominium 1 a hundred times rather than forty different codes once each. I am not keeping the forty names with deletion added, because spreading the planter out is exactly what thins the pressure on each name.

Repeating the same code changes a few things. After a successful run, the condominium file has to be removed, or the next Cria_Banco_Condominio would meet an existing file rather than the race. The db::Connection has to close before that unlink, so I scope it in its own block. The file path and its encoded form are computed once, outside the loop. The expected error text becomes the fixed "o nome de trabalho Con001.mdb.novo", which matches the name the planter uses. SCOPED_TRACE follows the run number now, not the code.

The startup wait no longer fits. With the link removed right after it is placed, checking for a standing symlink on Con001.mdb.novo could miss every time. Holding the test until the planter is seen at work is also not needed, since a hundred runs give it plenty of overlap. The planter still stops once its parent is no longer the test process, so ending the test still ends it.

The test still needs to pin down the same rules on every run. Nothing is written through the link into the secret file. A success leaves a regular file, not a link, with mode 0660 and the folder's group, holding its companies. A failure says in words that the work name was taken and leaves neither a file nor a link under the condominium's name. Any check after the loop that uses made, and the check on the secret file's contents, still need a look to be sure they fit a single code run many times.